Tab completion in the terminal cannot offer file or folder names. When a command takes a path, users have to type it out in full. Completion should list the matching names in the folder being typed, with folders marked so that the user can keep descending. This has to work on Windows as well as on POSIX.

This Windows source file for vela::os has create_folders and private_folder, but nothing that lists a folder's contents. The completion code is about to get a file_names helper that calls sys::folder_entries, and the POSIX side lists entries with opendir and readdir. So Windows needs a matching folder_entries. Otherwise the sys forwarder has nothing to call on this platform. I'll follow the POSIX contract from the header: drop "." and "..", append "/" to folders, and return an empty list when the folder can't be read.

On Windows I use FindFirstFileW with a trailing "\*" pattern. An empty path becomes ".". I add a backslash only when the path doesn't already end in a separator, because completion passes folder prefixes ending in "/". The directory flag comes straight from dwFileAttributes, so no extra stat is needed. FindClose must run whenever the handle is valid. Tests should cover a path with and without a trailing slash, the "/" on subfolders, the absence of dot entries, and an empty result for a folder that doesn't exist.